When the whole inventory list is replaced, only an item whose every field is unchanged keeps its id. If the new list holds the same item with its price or notes edited elsewhere, it gets a new id. Its attachments then look like those of a deleted item, and the next purge throws them away. The user loses photos and documents for an item they only edited. An item that is still clearly the same one, in the same location with the same description, should keep its id and its attachments when the list is replaced.

Today `replaceAll` builds a map from each held item's full `ItemFields` to a deque of ids, in list order. For each incoming row it looks up an exact match and pops the front id, so identical duplicates each keep one id. An item whose price or notes changed elsewhere finds no key. It is inserted under a fresh id, and the purge later takes its attachments for orphans. Matching only on exact fields is the whole cause.

I want a second, looser pass that matches on the Location and Description pair. The exact pass has to stay first and run over all rows before any loose matching. Otherwise a row whose name matches could take the id of a held item that another row matches exactly, and that row would lose its id. So I take a snapshot of `items()` and track a `claimed` flag per held index. I keep two maps, one by full fields and one by (location, description), each mapping to a deque of indices. A small `claim` helper pops candidates until it finds one not yet claimed. That is needed because one held item sits in both maps and may already be taken through the other. I compute `keptIds` for every row up front. The insert loop then just reads `keptIds[i]`, and the existing `add.bind(1, kept)` path stays as it is.

There are edge cases. An empty description is too weak an identity, since many blank rows could share a location. So held items with an empty Description never go into the name map, and rows with an empty Description skip the second pass. Duplicates on either key are resolved in list order, and each held item is used at most once. A row that was already matched exactly is skipped in the name pass.

Tests should check a few things. A row with a changed price but the same location and description keeps its id and its attachments through a purge. An exact match still wins over a name match when both are possible. Two held items with the same name pair each go to one row. Rows with an empty description never inherit an id. Other callers that rely on ids after replacement probably need a look.